The test double for system calls, which makes one chosen call fail, only counts calls. Tests cannot tell which calls a command makes. The file table is to look at a path before opening it, so that FIFOs, folders and devices are refused without ever being opened. To check this, the fake has to intercept the look-up call. It has to record each call by name, so a test can assert that only the look happened. It also has to let a test change the file system between the look and the open.

Today FaultySystemCalls keeps a bare counter, calls_, which fails() bumps on every open, fstat, pread, pwrite, fsync and close. It compares the counter against the armed map of call number to errno. A test can learn how many calls ran but not what they were. It also does not override stat, so a path look-up goes straight to the real calls without being counted or made to fail. The file table is moving to a stat-then-open sequence, and the new tests need to show that a non-regular file is refused after a stat alone. Each one then expects a log holding just "stat".

I will replace the counter with a vector of names, log_. fails() takes the call's name, appends it, and uses the log's size as the call number for the armed lookup. Numbering stays as it was: the first call is 1, and disarm() clears the log where it used to reset the counter. I prefer this to keeping a counter beside the names, because one structure cannot drift out of step. calls() goes away in favour of log(), so any test that used calls() needs a look. stat gets its own override, which can fail like the others.

I also need a beforeOpen hook, a std::function run just before each open, so a test can swap the file between stat and open and check that the swap is refused. It runs before fails(), so the hook itself is not logged. The tests should pin the exact log for refused kinds, and the detail the failure carries.